In `isPlausibleSegmentAt`, the line that reads the segment size from the last two header bytes is too long for the line width the project keeps. Other files are being rewrapped to that width at the same time. The line should be wrapped so the file fits the width again. Its behaviour must not change.

`isPlausibleSegmentAt` first checks that there is a marker at the offset and that a full header fits. It then takes the type byte at `kHeaderSize - 3` and builds the size as a big-endian pair from the last two header bytes. Nearby files are being rewrapped to the same limit, such as the `stable_sort` call and the long expected-error strings in the run tests. This size line is the only overlong one here. I will break it after the `=` and put the whole shift-and-or expression on the next line with a continuation indent. That keeps the expression in one piece rather than splitting it at the `|`.

This is formatting only. Precedence is unchanged: the shift still binds tighter than the `|`. The `end` computation and the return condition stay as they are. No test is needed beyond the existing stream tests still passing. Running the formatter over the file will probably confirm that nothing else in it goes past the limit.